The L2000 header positions of the BCD protocol version (bytes 87–88) and the vendor letter (byte 77) are written as raw numbers in many places: the converter, the engine, the fuzzers, the seed generator, the bench and the test helpers. These copies can drift apart. Every user should refer to one shared definition, so a layout change is made once and the fuzzer keeps forcing the right bytes.

This fuzzer exercises the earlier L2000 loop. For inputs longer than 88 bytes it sets raw[87] to zero and clamps raw[88] to at most 0x99. That keeps the BCD protocol version below 101, so the earlier path runs. The 87 and 88 here are the same positions that the converter keeps in its private kVersionPos. The engine and the test helpers use the same literal numbers. I am moving the layout into one shared place and having every user take kRawProtocolPos and kRawVendorPos from there. The fuzzer also needs its stream header under the new format path.

I keep the behaviour exactly the same. The size guard becomes "greater than kRawProtocolPos + 1", which is still 88, so the write to the second byte stays in bounds. The high byte is still forced to 0x00 and the low byte is still capped at 0x99. The fuzzer should still never reach version 101 or higher. A quick check is worth doing: the existing seeds should still replay, and the inputs this fuzzer produces should still decode through bcd(kRawProtocolPos, 2) to a value below 101.